The default scrypt cost should go up so that guessing passwords from a stolen database takes longer. Logins and registrations must stay quick at the higher cost, the service must handle the larger memory use well, and accounts hashed at the older cost must keep working.

Today the service hashes and checks passwords through the free functions HacherMotDePasse and VerifierMotDePasse. The constructor also uses them to build empreinteFactice_, the digest checked when the login is unknown. Raising kCoutScryptDefaut to 32768 doubles the memory of every scrypt call made at the default cost. So I want all hashing to go through one AtelierScrypt member, atelier_, which probably handles that working memory better than one-off calls do. main calls GarderLaMemoireDeScrypt once at startup. Old digests are still made again in MotDePasseJuste when CoutDeLEmpreinte is below the configured cost, so I leave that check alone.

Order matters in the constructor. empreinteFactice_ is now built with atelier_.Hacher, and members are initialised in declaration order, so atelier_ must be declared before empreinteFactice_ in the class. I place it right after horloge_. Every other call, including the timing-equalising Verifier on a duplicate email, switches to atelier_. Tests should cover a Hacher/Verifier round trip through the service, a wrong password against the dummy digest, and an old-cost digest being replaced at the configured cost after a good login.